When a DICOM file is opened with the header-only flag, the open still parses and checks the whole file, Pixel Data included. Large images cost the full read, and damage after the pixels makes the open fail. A header-only open should stop at the data set's Pixel Data.

Today readFileFormat calls DcmFileFormat::read on a stream over the BoundedFile, so DCMTK parses the entire file. dcOpenDataSetFile ignores its flags. The structure check and the position walk also cover every byte. To honour a header-only open, I give readFileFormat a stopAtPixelData argument and switch to readUntilTag. It passes DCM_PixelData when stopping and DCM_UndefinedTagKey otherwise, which keeps the full read for normal opens. That needs dcdeftag.h. I prefer this over reading everything and dropping the pixels afterwards, because the bytes would still be read and damage past the pixels would still fail the open.

Every stage has to agree on where reading ends. The structure guard and the layout walker therefore stop only at top-level Pixel Data, so an icon's Pixel Data inside a sequence item does not stop them. SaveDataSetAs must refuse a header-only tree, since saving it would write an image without pixels. Tests should check that damage after the Pixel Data passes only when stopping at it. They should also check that nesting that is too deep, found after icon pixels or before the Pixel Data, is still rejected.